The command-line tool should accept NumPy .npy files as input, the same files the library can already write, whether given by name or piped on standard input. Today such a file is refused as not an image, and that refusal lists only PBM, PGM, PPM, PAM, PNG and TIFF, so it should list NPY as well. An .npy header that claims a huge array in a small file must be rejected the way the other formats are: quickly, without large memory use, with one exact error line naming the input, status 1 and no output file.

The command-line test file already covers two things that an .npy reader affects. The first is the "not an image" line, which the tests hold in the constant kNotAnImage. It lists PBM, PGM, PPM, PAM, PNG and TIFF, so it has to gain NPY to match the new message from the reader. The second is the suite of huge-header inputs. Each case is a header that declares far more data than the file holds, and it is run both as a file and on a pipe. Each run must finish with status 1, no stdout and no new entries in the sandbox, and it must take less than two seconds. Today's FailsFastInOneLine check is loose. It counts exactly one newline in stderr and checks only that stderr ends with the expected reason. Any prefix would pass, including one that names the wrong input.

I want the new format to meet the stricter standard, so I am tightening the check for every case. It now compares the whole of stderr to "runlabel: " plus the input name plus ": " plus the reason and a newline. The name is "in" for a file and "standard input" for a pipe. This form follows the "runlabel: in.pgm: ..." form already seen in kNotAnImage, and it shows that the reason has the file name attached and nothing else. Since std::count is no longer used, the <algorithm> include goes too. The from_pipe and from_file fields stay separate, because the PNG interlaced case gives a different reason on a pipe than from a file.

For the .npy cases I need a small builder, npy_header, that takes a shape string. It writes the version 1.0 magic, a two-byte little-endian header length, and the dict with descr '|u1' and fortran_order False. It pads with spaces so that the ten fixed bytes, the dict and the closing newline together make a multiple of 64, which matches how numpy lays out the file. The file ends there, with no data after the header. I use C order on purpose. Fortran order on a pipe would be copied to a temporary file first, and that is a separate path that I do not want these cases to depend on.

There are two cases. The shape (2147483647, 2147483647) must give the kWide reason, because its width is above the 2147483645-pixel limit. The reader has to check that before it does any size arithmetic. The shape (100000, 100000) of bytes declares about ten gigabytes. It must be reported as truncated on both paths, without reserving space or reading a pipe until the end just to find out. This is the point of the memory limit and the time limit.

Other places need looking at outside this file: the library's format list and comments, the Netpbm wrong-magic message, and the reader-level tests for bad .npy headers and mapped rows. I should also check that an .npy written by the library can be labelled both by name and on a pipe. This file only needs the updated constant, the stricter assertion and the two new parameters.